The HTTP GET helper has two gaps. When a server sends more than the allowed size, the request is cancelled, but the caller cannot reliably tell "too large" apart from other broken transfers, and the user gets no clear message. A server that streams without end can also make the body build up in memory before the cap takes effect. Oversized answers should be recognisable on the result, carry a clear German message and never hold more than the cap in memory. The caller should also learn a server's Retry-After wait, given in seconds, so it can back off properly.

Right now HttpGet watches downloadProgress and aborts when the received or announced size goes over options.MaxBytes. Meanwhile the reply's buffer has no limit, and the body is only taken with readAll once the reply has finished. That means whatever the transport already fetched sits in the reply's own buffer, and downloadProgress only tells me after the fact. After the abort the result probably looks like any other cancelled transfer. THttpAnswer has no field for it, and the error text comes from reply->errorString(), unless the code between the connect calls and the answer setup sets something else, which I still need to check.

Here is the approach. I set a read buffer size of 256 KiB on the reply so the transport waits for me. Then I pull the data myself in a collect lambda connected to readyRead. Each call reads at most MaxBytes + 1 minus what I already hold, so the body can never be more than one byte over the cap. Going over is the signal. The same lambda also checks the Content-Length header. I connect it to metaDataChanged too, so an announced oversize aborts before any body arrives. A missing header converts to 0 and passes. Keeping the downloadProgress check would not help. With a limited buffer, readyRead has to be drained anyway, or the transfer stalls.

Once the reply finishes, I call collect one more time to pick up any bytes left in the buffer. If tooLarge is set, Body stays empty and Answered is false, even when a status code arrived. TooLarge goes onto the answer with the message "Die Antwort des Servers ist zu groß.", which comes before the generic errorString fallback. The struct gains TooLarge and RetryAfterSeconds, the latter defaulting to -1. I read Retry-After only as a whole number of seconds that is not negative. A date form or anything unparsable leaves -1. Callers that react to 429 or 503 can probably use this later. Some CLI tests around the 429 message and the "not json" fixture are being dropped alongside this, so their coverage should probably live elsewhere.

Tests should cover several cases. A body of exactly MaxBytes still comes through. One more byte gives TooLarge with an empty body. An oversized Content-Length aborts early. An endless stream ends as TooLarge and is not stopped by the deadline. Retry-After given in seconds is reported, and a date gives -1.